The work-order history window for a vehicle only lists the past work orders. It does not show which parts were fitted or which labour was done on the selected order. Users want those parts and labour lines visible under the list as they move from row to row, so they can review a vehicle's service history without opening each order.

The header already declares IEGecmisSorgu plus the parts and labour history queries, IEGecmisParcaSorgu and IEGecmisIscilikSorgu. All of these are keyed by chassis and plate through gecmisBinds and return whole-vehicle results. None of them selects the lines of a single work order. The history form needs exactly that: the ISEAYRIN rows or the ISCILIK rows for one ISEMRI_NO, in SIRANO order. So I'm declaring one query builder that takes the work order number and a bool choosing parts or labour. The form can then loop over both with the same call instead of using two near-identical functions.

I'm keeping it alongside the other Sorgu builders rather than inlining SQL in the form, so the statement text stays testable without a UI. When the list is empty, the number read from currentRow is probably empty too, and the bind simply matches nothing. A test should check that each branch hits the right table and binds ISEMRI_NO. It should also check that the column order matches the captions the form sets, which are 11 for each grid.